When a background job starts, its progress indicator in the status bar makes the status bar taller, and the whole main window is laid out and repainted again. With a grid of a million rows or a large picture this is a noticeable stall, and it happens again when the job ends. The indicator should fit in the status bar's normal height so the window is left undisturbed.

In Anzeigen, the widget m_anzeige is built from a horizontal layout holding m_text, m_balken and the m_abbrechen push button, and it goes into the main window's status bar with insertPermanentWidget. None of these has a height limit. A regular QPushButton and a QProgressBar can probably be taller than a line of status text, so the status bar grows when the indicator appears and shrinks when it is removed. Each change of size pushes a relayout of the central widget, and that is expensive when the view holds a huge grid or an image.

I will cap the heights instead of reworking how the status bar shows the indicator. The height of the text label's sizeHint is the reference, meaning one line of text. I make the cancel button flat so its frame does not need extra room, and I limit it and m_anzeige to that height. The bar gets std::min(16, hoehe), so it stays thin and never exceeds the text line. That needs <algorithm>. A comment should say why the limit exists. The thing to check is that the status bar's height is the same before, during and after a job, including with large fonts or a different style.